The host's `host::Plugin` class is the handle to a plug-in library that has been opened and initialised, but its name is vague and easy to mix up with the plug-in's own code. Rename it so readers can tell it is a loaded, initialised library that instances share.

Right now `host::Plugin` lives in Plugin.h. Its static `Load` opens a `PluginLibrary`, reads the info, runs initialisation and reads the parameters. It is passed around as a `std::shared_ptr`, and `PluginInstance` holds it and hands it out through `Owner()`. The bare name "Plugin" doesn't say that this is the loaded library, as distinct from an instance or from the plug-in binary. I'm renaming the class to `LoadedPlugin` and its header to LoadedPlugin.h, with no change in behaviour. Keeping a type alias for the old name would just leave both names around.

This is a mechanical change across every place that uses the type. That means the header and its source, `PluginInstance`'s declaration and constructor, and the test helpers. In this fixture test, `LoadFixture` returns `std::shared_ptr<host::LoadedPlugin>` and calls `LoadedPlugin::Load`, and `Instantiate` takes the new type. The existing tests are the check: they should build and pass without any changes to what they assert.